The player bar paints the whole main window black, and that black leaks into everything the window owns. The context menus, message boxes, the About box, the row-control dialog and the tooltips of the bar's controls come out dark or unreadable. The bar should keep its own dark, bevelled look. Everything else it owns should use the desktop's normal colours.

"Sincronizza" looks nearly the same whether or not it can be pressed, and it should not.

Error messages are also unhelpful. A missing decoder, or a failed action, shows only a terse or raw English reason. Users need an Italian explanation of what happened and what to do next, with the technical detail after it.

Right now `BuildControls` calls `setStyleSheet("background-color: black;")` on the `TfrmMain` window itself. Style sheets cascade to children, and children include `PopupMenu`, message boxes parented to the window and the tooltip labels Qt creates for its controls. The code already works around this once with `PopupMenu->setStyleSheet(QString())`, which shows the leak is known. The buttons get selector-less sheets such as "color: black; background: #d0d0d0;". Those sheets are probably also picked up by their hints.

I will not keep adding per-window resets. I will stop styling the window at all. Each colour will belong to a widget that draws it itself. The bar's panels become `Panel` instances from "widgets/Panel.h", with bevels, borders and gradients set through calls. This covers the raised outer panel, the lowered counter, the blue-to-black file-name strip, the white-to-grey display, and the small lowered frame around `GaugePaintBox`. Label colours go through the palette's WindowText via a small local helper, and fonts are set with `setFont` rather than sheets.

Where a style sheet is still the only sensible tool, it will be scoped with an object-name selector, such as `QPushButton#BtnSinc` or `QToolButton#btnEsce`. That way nothing reaches a tooltip or a child dialog. The `PopupMenu` reset then becomes pointless, and I drop it. I also set `Qt::WA_AlwaysShowToolTips` so hints appear even when the bar window is not active.

For "Sincronizza", the hover logic in `eventFilter` swaps the whole sheet between skyblue and yellow, so nothing ever distinguishes the disabled state. I will route the enabled colour through one `PaintBtnSinc(colour)` helper. Its sheet has an outset border, an inset `:pressed` state, and a `:disabled` rule with grey text on a dark background and a flat border. The enter and leave handlers and the initial setup all call the helper, so hovering can no longer wipe out the disabled styling.

The layout needs rework for the new frames. The gauge sits in a 101×34 lowered frame, centred. Kbps, Hz and the program name move into a stream row beside the gauge, and the version and LED go underneath. The position slider and volume get their own row. The three row buttons sit on their own gradient panel with auto-raise. The transport buttons get a fixed width of 34 and a vertically expanding size policy. `btnEsce` moves into a fixed 30×72 panel.

For messages, `Guard` currently passes `e.what()` straight to `ReportError`. I will add a free `FailureReport(FailureKind, reason)`, declared in the header so tests can reach it. It builds an Italian text with a headline, the advice on indented continuation lines separated by '\r', then a blank line and "Dettaglio: " plus the trimmed reason. The detail is skipped when the reason is empty. A `WordError` maps to the word-processor wording; any other exception gets the generic one. The missing-decoder text in `FormCreate` gains an instruction to install the GStreamer components. When the player exists, it also lists what is absent, which needs `player_->missingComponents()`. That member probably has to be added or checked on the player side. The null-player case must not call it.

Tests should pin several things:
- The first '\r' line of the decoder message stays unchanged and the second carries the install advice.
- The `WordError` report splits into exactly five lines, with an empty fourth line and the indented detail last.
- The generic failure report starts and ends as expected.
- The owned menus, dialogs and hints of `btnPlay`, `btnEsce`, `VrNumTraSS` and the LED render mostly light, measured as average lightness above a threshold.